Storing annotations from the parameter dialog can damage a script or lose the user's work. Text is always converted through the system code page, whatever encoding the script is in. A character that the encoding cannot hold is silently mangled. If another program edits the script while the dialog is open, a store overwrites that edit. A failed store also throws away what the user typed. Stores should keep scripts and typed text intact, or say exactly why they refuse.

Right now the dialog turns QStrings into bytes with toLocal8Bit and back with fromLocal8Bit. rewriteScript takes only the file name, the entries, the kind and the numbered flag, and returns a bool. Because of that, the dialog cannot tell a refusal from a script that changed under it. After some failures it rebuilds the rows from the script, so typed defaults and the memo go back to what the file says.

My plan is to record, at each build, the encoding the script was decoded in and a snapshot of its bytes, and keep both next to the directives as m_encoding (defaulting to UTF-8) and m_snapshot. Encoding and decoding then go through that recorded encoding, in private encoded and decoded helpers. When a character will not encode, encoded shows an error box that names the row and the character, and returns nothing so the store stops. For a secret field the box leaves the character out. A new storeEntries gathers the entries and passes the snapshot to rewriteScript. It rebuilds the rows only when the result is Rewritten. Comparing the snapshot inside the rewrite, over the same bytes it copies, is better than a separate check beforehand, because a check beforehand leaves a gap in which the file can change. Pasted control characters other than the tab show as blanks, so the stored text should be the blank too.

Tests should pin down that every failure keeps the typed defaults and the memo, and that a read-only script stays byte for byte the same. The benchmark caller also needs a snapshot now.